The game window shows no icon, and the stone images used while dragging come up blank. The bundled pictures exist, but the window can't load them at run time. Both should load so the window looks right and the dragged stone is visible.

Right now TForm4's constructor sets the window icon from ":/pebrio/pebrio.png". The drag overlay probably reads its stone pixmaps from the same resource tree. The resource file for this window (form4) is compiled into a static library. When a Qt resource lives in a static library, nothing refers to its registration object by name, so the linker is free to throw it away. Then every ":/" lookup fails without any error, and Qt hands back a null icon or pixmap. The fix is to call Q_INIT_RESOURCE(form4) before anything loads from the tree, which means at the start of the constructor. The call can't sit inside the pebrio namespace, because the macro declares a global-scope function. So I wrap it in a file-static helper above the namespace and call that helper first thing.

Calling it again each time a form is constructed should be harmless. The other approach would be to require each executable to register the resource itself in main. But then every host, tests included, would have to know about this library's internals.

The tests should check two things. The window icon must not be null. The drag overlay must get a non-null pixmap, and since the hot spot is computed from a 28×28 image, its size must be 28×28.